The large-catalogue benchmark for the item query times only a plain LIKE on the item name. The search window's "相似" search on a name goes through the text index, so we have no figures for it: how long the index takes to build, how much space it adds, and how fast first rows and the count footer come back next to LIKE. We want those figures for several terms, and the run should fail if the indexed search finds different rows than LIKE. The volume-filing part should also run with the index in place, as it would in real use.

Today the benchmark builds the catalogue with `BuildCatalogue`, opens the item query, and times the footers. It then times a LIKE search on `DETAIL_ARCHIVE_NAME`, for first rows and for the count footer, and moves on to filing volumes through `TVolumeRegisterRules`. The text index never comes into it. That leaves the search users actually get from the search window unmeasured, and the filing numbers leave out whatever the index costs on each write.

I'll put the new measurement in a helper called right after the LIKE figures, reusing the same `base` and `order`. The index only covers fields whose definition marks them as text-searchable, so the helper first inserts a row into `SYS_ARCHIVE_DETAIL_FIELD_TABLE` for `DETAIL_ARCHIVE_NAME` with find type 'T'. It then calls `TTextIndex::Sync` and times it. Because the catalogue already holds all its rows at that point, this is the full build over existing data, which is the figure I want. After that I read sizes from `dbstat`: the whole database, the item table, and tables whose names match `_TEXT_`. That shows what the index costs on disk next to the data it covers. If `Sync` fails, I print the error and fail the run.

For the search itself I won't hand-write MATCH SQL. I'll build the condition with `TSearchCondition::Build`, the way the search window does, from a `TFieldsData` with `SearchKind` 'T', prefix 'A', and the item table as source, using the "Like" operator and a `TSearchValue` holding the term. That way the benchmark measures the SQL the program really produces. The timing helper takes the condition as a `std::function` so that building it falls inside the timed span, as it would for a user. The helper opens a `TQDQuery`, touches up to 500 rows, then times `Aggregate({}).count` as the footer does. If the query fails to open, it returns -1 for every field.

The terms cover a range of cases: one character, two, three, four, a phrase that is probably less frequent, and a term that matches nothing. Single characters and short terms are likely where a trigram-style index has to fall back or do extra work. The absent term shows the best case. Each term runs five times for both the index and LIKE, and I print medians so one cold-cache run doesn't skew things. The stated target is first rows and counts within 0.1 s, and the count for the term found in most rows no slower than LIKE. The table prints a "!=" marker if the match counts differ, and in that case the run also exits with an error. That way the benchmark doubles as a check that the two searches agree on real volumes.

For the filing part, the code that inserts the `ARCHIVE_ID` and `ARCHIVE_NAME` field definitions should be followed by `TTextIndex::Sync()`, as the field definitions window does. Then every Save during filing pays whatever the index costs per write, and the filing rate reflects what users will see. The intake benchmark elsewhere does the same and adds `FoldAll` timings. Here filing happens one volume at a time, and I'm not adding a fold step for this file.

The real correctness checks live in the text-index tests, including pending rows and rollbacks. What this benchmark must pin down is narrower: on a large catalogue, the indexed and LIKE searches return the same count for every term, and the timings come out as medians of five runs. I also need `<functional>`, `SearchCondition.h`, and `TextIndex.h` included. The `dbstat` queries assume the SQLite build provides that virtual table, which I should confirm.